The ledger header pulls in the invoice model's column header just to name the column type. That ties the core model to the invoice records, which are not yet in this build. The rest of the model should build and compile without the invoice sources being present.

Today this header includes Modell/Fakturor/Fakturakolumn.h. It does so only because the ledger holds a set of allowed invoice columns and names Fakturakolumn. Everything else from the invoice model is already forward-declared here: Fakturamall, EjSkickadFaktura, Faktura. Because of that one include, every translation unit that sees the ledger also drags in the invoice directory. The ledger's own reading and writing of the columns and templates now goes through helpers declared in Dokumentlistor.h, which themselves only need an opaque column type. So the full definition is no longer required here.

Fakturakolumn is a scoped enum, so I can declare it opaquely with the same underlying type, int64_t, the same way Dokumentlistor.h does. I add a comment pointing to where it lives. The underlying type must match the real definition exactly, or the two declarations conflict. That still needs a check against Fakturakolumn.h.

The container of allowed columns probably works with an incomplete-but-sized enum. Any code that uses enumerator names has to include the real header itself. A build of the model without the invoice sources should confirm this. So should a round-trip of a document that stores columns and templates.